The repeater now has to tell, on its own, which statements PostgreSQL refuses inside a transaction block. It uses this when it wraps a multi-row array in a transaction of its own, and when it refuses a statement inside a transaction that already holds client work. Its reading must agree with the dialect's existing one: same case handling, same comment handling, same look-alikes. Otherwise the repeater might wrap a VACUUM in BEGIN, or let one through.

The test StatementsRefusedInATransactionBlock runs a table of texts through refusesTransactionBlock. The table covers letter case, leading comments, and look-alikes such as "SELECT 1; VACUUM t" and the empty string, which must not count as refused. The repeater statement code now calls refusedInTransactionBlock from dialect/TransactionBlockRefusal.h, passing the connection's SQL text rules. It calls it in runsRowsInOwnTransaction and in refusedInsideTransaction. If that reading drifts from refusesTransactionBlock, the repeater wraps or refuses differently from what the dialect test promises.

Rather than write a second table for the new function, I would run the same cases through both and expect both to match each case's refused flag. Any text the dialect treats one way is then pinned for the repeater too. Here I pass kPostgresTextRules, presumably the PostgreSQL text rules. That means the rules the repeater gets from getSqlTextRules on a PostgreSQL connection probably need to agree with it, which still needs a look. The test needs the new include, and the comment above it should say the repeater reads these texts alike.